Several built-in methods of a class definition, namely Delete, Clone, RetrieveList, RetrieveListToTreeView and RetrieveIdentity, currently produce no procedure at all when code is generated. Their dispatch slots are empty, so classes that declare them come out incomplete. Generation should write all of them. Delete and RetrieveIdentity, like Retrieve, should add the class's Clear method when it is missing and warn about it. Methods that select rows by key should build their key conditions the same way Update does.

The Update writer holds its own private key helpers: the PrimaryKey and IdentityKey constants for MOXKeys types, ColumnReference, which prefixes a column with "a." and brackets it when NeedsBrackets says so, and KeyColumnOf, which returns the first column among the class's keys of a given type whose ColumnName matches a Retrieve argument, or null. IdentityPiece and PrimaryKeyPiece use KeyColumnOf to decide whether an argument is part of the condition. Delete, and probably RetrieveIdentity too, have to match rows by key in the same way. Copying these helpers into each new writer would let the rules drift apart, so I am moving them into a shared KeyCondition header under datamethods. There they are named ArgumentKeyColumn, PrimaryKeyType and IdentityKeyType, and ColumnReference probably goes with them.

The lookup behaviour must not change. It still returns the first column that matches, it still filters on key type before it compares column names, and it still returns null so that the caller writes no piece. Elsewhere I am declaring the five new writers, pointing the dispatcher's slots at them, and adding a Clear-missing warning for RetrieveIdentity. That writer writes nothing when the class lacks a primary key or an identity property. The tests should check that Update's output is identical before and after the move. They should also check that Delete and RetrieveIdentity add Clear with the right warning, and that RetrieveIdentity stays empty for a class with no primary key or no identity property.